When a scheduled run is in progress, unattended messages still go only to the program-wide log or to standard error. They never reach that run's own log, so anyone reading one run's record misses its warnings and errors. The reverse problem also exists. An operator pressing buttons on the unattended console gets no message boxes, because the running mode alone decides that nobody is present. Meanwhile, work started by the console's timer still needs to be treated as unattended. Messages should follow the run that produced them, and the decision about whether someone is present should follow what actually triggered the work.

Right now `IsUnattended` looks only at `Settings().ProgramRunningMode() == RunningMode::Automatic`. `WriteUnattended` either calls the single global sink or, if that sink is empty, writes the message prefixed with `ApplicationTitle` to stderr, with carriage returns turned into spaces. `SetUnattendedMessageSink` replaces the sink for good, so nothing nests, and no code can find out where messages are currently going.

I want changes limited to a scope, with everything restored on exit. That rules out more calls to `SetUnattendedMessageSink`, since they would let a failed run leak its sink. For attendance I add an optional override: if it is set, it takes priority over the running mode, and if it is empty, behaviour is unchanged. `ScopedAttendance` saves the previous optional and puts it back, so nested scopes unwind correctly. `ScopedUnattendedSink` works the same way for the sink. I pull the stderr writer out into `WriteToStandardError` so that `CurrentUnattendedSink` never returns an empty function. A run's log sink can capture that function as its fallback, and when writing to the database log throws a `NevixError`, the message goes to whatever was there before rather than being lost.

Tests should check the following. Nested scopes restore the previous sink and attendance on exit. An empty previous sink goes back to the stderr default. Attendance of true makes `IsUnattended` false even in Automatic mode, and false makes it true in any mode. `CurrentUnattendedSink` is non-empty when no sink is set. The pieces that create these scopes around the console's buttons and timer probably still need wiring, and that should get its own check.